After an odd-sized chunk whose writer left out the pad byte, the reader can still lose its place. When the following chunk's payload starts with zero bytes and its size has a printable low byte (for example 110 zero bytes), the bytes one past the data look like a valid header: a printable id and a size of zero that fits. The reader then takes the padded position and misreads everything after it. Chunks should be found correctly both with and without the pad.

Today `NextChunk`, behind an odd chunk, checks the padded place (end + 1) first and accepts it if the id is plausible and `at + 8 + size` stays within `size_`. Only if that fails does it try the unpadded place (end). The existing comment already notes that behind a missing pad, the last three id characters plus the size's low byte are often printable. A size of 65 with non-zero payload happens to give a size that overflows the file. A payload of 110 zero bytes does not: "ext" plus 0x6E forms a plausible id, and the next three zero bytes plus the first payload byte give size 0, which fits. So the check on a single header cannot tell the two places apart.

I want to score each place instead of taking the first one that passes. A header that fails the id test or overruns the file scores 0. One that fits scores 1. It scores 2 if the spot it points to is exactly the end of the file, or holds another plausible id with room for a full 8-byte header. For that spot I try both `next` and `next + (csize & 1)`, because the following chunk may itself be odd and padded or not. The higher score wins. On a tie above zero I keep preferring the padded place, as now. When both score zero, the existing fallback on the bare ids stays. The test should add the zero-filled 110-byte payload, both with and without the pad.